Every queued GE operation calls out of line into qelGeReserve, and it also calls the rectangle clipper, just to do a handful of compares. On workloads with many small operations, this per-op call overhead adds up. We want these per-operation helpers to cost next to nothing in the common case, with batching and clipping behaviour unchanged.

Right now qelGeReserve is a normal exported function in the GE source file, and the header only declares it. What it does is small. It flushes when there are queued ops and dst differs from batchDst, or when src and batchSrc are both set and differ. It also flushes when opCount reaches opCapacity. Then it records dst, and src if given, and returns the next slot in ops. Every queued operation pays a function call for this, and qelClipRect is on the same path. I'll move the body of qelGeReserve into the header as static inline, keep the logic exactly as it is, and delete the out-of-line definition so there aren't two definitions. qelGeFlush stays out of line, which keeps the slow path out of the callers.

The clip helper gets the same treatment in its own header. That is also the time to compute the far edges in 64 bits, so a value of x + w near INT_MAX clips and doesn't wrap. The header now needs int64_t, so it probably has to pull in stdint.h; I still need to check that. Tests should pin down a flush on a dst change, a flush on a src change when both sources are set, a flush at capacity, and clipping of huge widths.